Looking up a local program (for example a patcher the launcher starts) depends on where the process happens to run: a bare name is tried beside the application first and then in the current directory, and a name with a folder part is resolved against the current directory. The caller knows the folder the program belongs in, so it should be found there and nowhere else. Otherwise a same-named file elsewhere can be picked, or the right one missed.

Today `find_local_program(name)` builds a list of candidates. If the name has a '/' or is absolute, it tries only the current directory's resolution of it. Otherwise it tries `QCoreApplication::applicationDirPath()` first (when an application instance exists) and then the current directory. It returns the first path that `is_file` accepts, cleaned. The result therefore depends on the working directory and on where the launcher binary sits, not on the folder the caller means. I want the caller to pass that folder. The lookup then becomes a single candidate: `QDir(folder).absoluteFilePath(name)`, cleaned and returned only if `is_file` accepts it, so a directory of that name still gives an empty result. An absolute name stays as it is, because `absoluteFilePath` keeps absolute paths. An empty name still returns an empty string. `resolve_program` keeps its own search beside the application for bare names. With `has_directory_part` used only there now, I inline its check.

Every caller has to change to pass the folder, and I still need to check each one to see which folder is meant. Tests should pin down four things: a program in the given folder is found; a same-named file only beside the application or in the current directory is not found; a name with a subfolder resolves under the given folder; a directory of that name is rejected.